The import benchmark's main function does everything in one long block: it reads the command line, picks the server or embedded engine, prepares the folder and data file, builds the list of variants, runs the rounds, and prints the table and the ratios. It is hard to read, and hard to change one stage without touching the others. Its sibling benchmarks are being broken into clear named stages, and this one should follow the same shape. Options, output, variant names, order and ratios must stay exactly as they are now.

Today main parses the options into a set of local constants: rows at least 2, rounds at least 1, the embedded, raw, blocks-only and floor switches, block (0 unless named, then at least 2), only and dir. It then picks a Target, opens a TempFolder, widens its permissions when a folder was named, and points t.dir at it when embedded or named. It writes listino.csv, builds a local Variant list, runs every variant once a round, and prints a markdown table followed by ratios of medians. All of this is one scope, and the variant lambdas capture with [&], so they depend on t, data, tmp, rows, insertOnly, byKey and block all staying alive in main.

I want main to read as a short sequence of stages. I will gather the options into a Settings struct filled by readSettings, which keeps the same usage text, the same floors and the same defaults. Next comes a stage that applies the permissions and the t.dir rule, then one that builds the variants, one that runs the rounds and returns the load averages from before and after, one that prints the table and returns the medians by name, and one that prints the ratios. The other benchmarks are getting the same Settings and readSettings shape, so the set stays consistent. I could keep one function and only add comments, but that leaves the reference captures tangled with main's locals, and that tangle is the real obstacle to changing anything.

The delicate part is the lambdas. Once the variants are built in their own function and returned, [&] would leave them pointing at that function's parameters and locals after it returns. So every lambda captures by value: Target, data, the folder path, rows, the chosen script and block. That means each closure holds its own copy of the Target. The copy is taken when the variants are built, so t.dir must be set before then. main has to keep that order: choose the target, place the files, write the data, then build the variants. The folder path is passed in as a string instead of reaching into tmp, and the TempFolder stays in main so the folder outlives the rounds. I also pick the insert-only or by-key script once per variant family instead of inside each lambda.

Two small fixes follow from the split. In the table loop a vector was named s, which would now hide the Settings parameter, so I rename it sv. The ratio helper used operator[] on the medians map, which does not compile on a const reference, so I use at(). Its count checks already guard the lookups. The target selection also becomes a single conditional expression with the same failure message and exit code 1.

The edge cases to keep are these. With --only a or b the other family is skipped, and with --blocks-only the one-by-one variants are dropped. A block of 0 still means the import makes its own choice. The raw and floor variants come first, in their present order. The rounds loop, including the reversed order on odd rounds and the progress lines on stderr, moves as it is.

For checking, the same arguments should give the same stdout header, the same row names in the same order, and the same ratio lines, both for the server and with --embedded. Combinations of --only, --blocks-only, --raw and --floor should list exactly the variants they list today. A named --dir should still end up with the databases inside it.